Long figures in printed tables are broken across lines when their column is too narrow. A 12-digit bill number or a 7-digit total in the daily or monthly revenue report can get wrapped mid-number, and then it is hard to read or is misread. A figure should never be split. Instead its column should be wide enough to hold it, and the table should keep one consistent set of column widths across its heading, earlier rows, later appended rows and the repeated heading. Tests also need a way to check placed text for overlaps and overflow.

Right now cellText wraps any cell whose measured width is more than the column width minus the padding on both sides. It does not care what the text is, so "202611050001" or "1,234,567" gets chopped just like prose. A column without a width is 1440 twips wide, and report formats pick widths from typical data. The demo's longest bill numbers and month totals overflow those widths, and the digits spill onto a second line.

I am not going to shrink the text or let it overflow the cell. I'll treat a "figure" as unbreakable: a trimmed word made only of digits, ASCII letters and , . - + / : % $ ( ), with at least one digit. So "C/N:4567" and "(1,200)" count as figures, while "共3筆", "12 34" and a lone "-" do not. cellText will skip wrapping for these. A separate fitFigures step will take the format and the incoming rows, find each visible column that a figure overflows, and widen it to the ceiling of the measured width plus the padding. It works on a copy of the format, so a shared format stays untouched. Hidden columns stay hidden.

Widening one batch of rows is not enough. The report builds a table through several appending addTable calls, and the heading repeats on each page. So the table state has to remember the widened format and also where each drawn row went: page, item, and the alignment and left and right values tableX used. When a column grows later, the earlier rows get the same widths and shift over. Later formats with the same column count inherit the wider widths. Row heights do not change, because a figure still takes one line. I also want a placedText(page) accessor. It should return each text run with its box, cell, item and line, so a layout checker can confirm that nothing overlaps or runs out of its cell.

Tests should cover these things. The figure predicate needs yes and no examples. A case should widen a column in a later append and check that earlier rows, later rows and the repeated heading all share the widths, and that the other column moves over. Both revenue reports should run at real font metrics with their longest demo figures, check that the layout has no faults, and check that the heading, data rows and totals keep one set of column widths.